Two test files each define their own identical helper that counts the paint events a widget receives. Keep a single shared copy that both tests use, so the two cannot drift apart and future widget tests can reuse it without copying it a third time.

Right now both the Celvane app test and the canvas test declare a local PaintCounter. It is a QObject parented to the widget that installs itself as an event filter, increments a public count on every QEvent::Paint, and returns false so painting still goes ahead. The canvas copy has a comment explaining that it tells immediate repaints from silent changes. Otherwise the two are the same, and keeping both in step by hand invites divergence.

I'll move the class into a small header under the tests' support directory, keep its behaviour exactly as it is, and include that header from both test files. It can be header-only, since the class is tiny and needs no separate translation unit. The canvas copy sits inside an anonymous namespace. Once it is shared, it needs a normal namespace-level definition, and I must check that no other test still declares a PaintCounter that would clash. The test build probably needs its include path to cover the tests/support location. No new test is needed: the existing paint-count assertions in both suites should pass unchanged.